Every test file that runs the built zebserver repeats the same long list of system, standard-library, gtest and project includes. Each new test has to copy that list, and the copies drift apart. The shared test support header should supply what these tests commonly need, so each file lists only its own extras.

Right now this test file includes sys/socket.h, unistd.h, gtest, a long run of standard headers (atomic, cerrno, chrono, cstring, filesystem, regex, string, thread, vector), status.h and zebcli/zebcli.h, all next to support.h. The client-library test file repeats almost the same set. The support header's job is described as files, raw sockets and a zebserver child for server tests, so the common includes belong there. I'll state that role in its top comment. Each test file then keeps only what is particular to it. Here that is sys/mount.h, sys/resource.h, sys/stat.h, functional, iostream, random, dumpfile.h and protocol.h.

The risk is relying on a header that support.h doesn't actually pull in. I still need to check that support.h includes everything I drop, including cerrno and regex, which only this file seems to use. Otherwise I have to keep those includes here. A clean build of both test binaries is the real check. No behaviour changes, so no new test is needed.